When another process writes a colour adjustment into the shared record for an identity that two identical monitors share, the store should take it in but apply it to neither twin, just as it does at startup, because it cannot tell which monitor was meant. A colour set for another display in the same edit should still reach that display's screen.

At startup the store already refuses to put a recorded colour on two identical monitors that share one raw identity, since the record cannot say which twin it belongs to. When a change arrives from outside through the shared record, the same ambiguity applies, and that path needs to behave the same way. The store should still hold the adjustment under the shared identity, because it is real data in the record. But the gamma tables of both twins should stay untouched. I need to check whether the code that handles taken-in edits goes through the same twin-aware application as startup. If it doesn't, it probably pushes the colour to whichever display it matches first, or to both.

The test connects twins 1 and 2 plus a distinct display 3. It writes the night preset for the twins' identity and for display 3 in one edit, then delivers the change. It then checks three things. The store reports night for the twins' identity. Display 3's tables equal night. The tables for displays 1 and 2 are still nullopt, meaning nothing was written to them. Including display 3 pins down that skipping the twins leaves the rest of the edit in force.